The display-power tests are split in two, and each sets up its own display-notice hook. One checks that, with no screen blanker, every power request is refused with the "does not support DisplayOff" notice. The other checks that a blanker covers the window and comes away on power-on or a click, then swaps in a throwaway notice hook just to make the final refused call. This is repetitive, and nothing checks that the notice stays silent while a blanker is installed. I want one test that covers the whole lifecycle: a blanker installed, then removed, then the user being told.

Right now the first DisplayPower test clears any installed blanker with InstallDisplayBlanker(nullptr). It records notices through SetDisplayNotice, then expects SetDisplayPower(false) and SetDisplayPower(true) to both return false, with a count of 2 and the exact text and caption. The second test builds a 240×294 window with a ScreenBlanker and checks that the window grabs black at (120, 150). It then checks that power-on returns true, and that a mouse press on the blanker turns the screen on and counts one wake. After deleting the blanker it installs an empty notice hook just so the last SetDisplayPower(false) can be checked to return false without side effects.

That second test already ends in exactly the state the first test sets up by hand: no blanker, and requests refused. So I'll fold them together. I'll install the counting notice hook once at the start. I'll let the blanker's destructor do the uninstall instead of the explicit nullptr call. Then I'll finish with both power requests and the text and caption checks. Making the destructor carry that weight is deliberate: the "uninstalls itself" behaviour becomes something the assertions depend on, not just a comment.

There is one new thing worth pinning down. While the blanker is alive, neither the power-off/power-on round trip nor the click path may fire the notice, so I assert zero notices before the delete. After the delete, exactly two requests give exactly two notices. That shows the count isn't inflated by anything that happened earlier. The notice hook must still be reset to nullptr at the end so later tests don't call into a lambda that captures dead locals.

Running this test after others, the blanker is no longer guaranteed to start out absent, since the old test's explicit reset is gone. I'm probably fine as long as no earlier test leaks an installed blanker, because constructing the ScreenBlanker installs it anyway. This fits a broader tidy-up of the view tests I'm doing alongside, where other small overlapping tests are being merged the same way.